Resolving prefixed element names while walking VETIS answers gets slow when a document declares prefixes on many elements. Today any declaration or drop of a non-default prefix binding invalidates every cached prefix namespace, so names have to re-resolve their prefix by searching the declarations in scope. Answers that redeclare prefixes deep in the tree, or rewrite them per element, lose the fast path entirely. Finding a name's namespace should cost the same whatever declarations come and go, and leaving an element must restore exactly the bindings it hid.

Right now each entry in ElementNames keeps the resolved namespace of its prefix in `ns`, stamped with `scopeVersion`. NamespaceScope bumps `prefixVersion` whenever a non-default prefix is declared or dropped. In `idOf`, a stale stamp sends us back to `scope.resolve`, which searches the binding stack. The inline `id()` path also refuses prefixed entries whose stamp is stale. One global counter ties every prefix to every other: declaring `b` on some element throws away the cached namespace of `a`. A document that declares prefixes on many elements therefore keeps missing the cache.

Instead I want NamespaceScope to give each distinct prefix a number that stays the same for the life of the scope, and to keep the namespace bound to that number right now. A declaration remembers what it hides, and leaving its element puts that back. The entry then stores only `prefixId`, assigned once in `added()`. I'll move the lookup into a small `namespaceOf` helper: the default namespace for unprefixed entries, `boundNamespace(prefixId)` otherwise. That serves both the inline path and `idOf`, and the version check goes away. Handing out numbers can grow the scope's table, so `prefixId` is non-const. The scope parameter of `id`, `idFromSlot` and `added` has to drop its const, while `idOf` and `namespaceOf` only read and can keep it. Keeping the version counter but making it per prefix would still need the lookup on a miss, so I prefer direct numbering.

Edge cases matter most on the scope side. The same prefix can be declared twice on one element, which pugixml lets through. Unknown URIs map to -1, and the default namespace can be set to empty and must be restored. The test should declare at depth 2, rebind `a` twice and the default at depth 3, and check `resolve`, `boundNamespace` and `defaultNamespace` both inside depth 3 and after leaving it. It should also check that `prefixId` is stable across calls.